The handler benchmarks time only the handler call itself. The repaints Qt runs once a handler returns are thrown away, and they are never measured. The pupil still waits for that painting before seeing the result of a press or a check, so it is a cost that matters. I want it measured and reported next to each handler's timing, as information only and with no goal attached.

Today `timeCalls` calls `QCoreApplication::processEvents()` at the top of every iteration, before `prepare()`. Any painting queued by the previous `act()` is therefore drained at that point, and its cost is lost. Because it happens before `prepare()`, nothing the preparation queues gets flushed before the clock starts either, so that work could spill into the timed call. I reorder the loop. I flush once before the loop begins. In each iteration I run `prepare()`, flush its events, time `act()` alone as before, then call `processEvents()` again and time that as the event loop's turn after the handler. This keeps `SetIterationTime` and the existing median, p99 and max counters as the handler's own cost. The paint time goes into a second vector that feeds new median and p99 counters.

Treating paint time as part of the handler's own timing would be simpler, but it would move the existing goals (median under 1 ms, p99 under 4 ms), which are meant to judge the handler alone. I'm also not sure one `processEvents()` call drains every repaint. Deferred or timer-driven updates could land later, so the number is an estimate. The report program has to read the two new counters, print a table with no goal, and add them to the JSON rows. The header comment also needs rewording.